ServerConfig keeps its option fields as raw integers. Conversion mode, search kind and the case-insensitive, extract-date and extract-time flags all work this way, and callers compare them against magic numbers such as searchKind == 1 or caseInsensitive != 0. That is easy to get wrong and hard to read, because nothing stops someone assigning a meaningless value. The fields should carry their meaning in their types: named choices for conversion and search kind, and real yes/no values for the flags. All code that reads or writes them should express intent rather than numbers.

Today the extraction code turns config fields into rules by testing integers. caseInsensitive, extractDate and extractTime count as true when they are non-zero. Regular-expression search is chosen by searchKind == 1, and semi-HTML handling by comparing conversion to kConversionSemiHtml. The diagnosis code, the settings dialog and the registry import tests rely on the same implicit encoding, so each reader has to know which number means what.

The fix I want is to give ServerConfig typed fields: a Conversion enum (None, SemiHtml, TextOnly), a SearchKind enum with RegularExpression, and a flag type for the booleans. The flag type can be assigned true or false and read with isSet(). In this file that means standardRuleOf, regExpRuleOf and runExtractionOnPage switch to isSet() and the enum comparisons. Behaviour stays the same: any non-RegularExpression kind still falls through to standard search, and only SemiHtml selects the tag-aware standard search. I keep a wrapper instead of a plain bool because the stored value probably still has to round-trip through the registry as a number. The dialog already needs storedNumber() for its button ids, and the field table compares through ServerConfigField::NumberMember.

Other places have to change as well. The diagnosis code builds a caseless copy of the config and now sets it to true. conversionName takes the enum. makeCheck takes a bool. The test fixtures use enum and bool literals. Tests should pin down that a registry export and import round trip keeps these values, and that SemiHtml still picks the tag-aware path. The odd values already in the fixtures, such as tagsToSkip = 10000 and the minimum quotationIndex, should still survive import.